When an Ogg Vorbis file at 44100 Hz is exported as MP3 at 192 kbps, the output sample rate should stay at 44100 Hz instead of changing to 48000 Hz. The data-driven test row for "ogg to mp3" should expect the source rate, so the test guards against unwanted resampling.

The test data gives song.ogg an expected rate of 44100 in the "ogg" row, where ExportFormat::keepOriginal is used. The "ogg to mp3" row with ExportFormat::mp3_192 expects 48000, though. That means the test currently treats a sample-rate change as correct when a 44.1 kHz Vorbis file is converted to MP3. MP3 supports 44100 Hz, and the comment on these rows is about tags being kept, not about changing the rate. So 48000 looks like the wrong expectation. It was probably copied from the opus row or from a fallback default in the encoder path.

I am setting the expected rate for that row to 44100 so the test requires the source rate to carry through to the MP3. If the export code really forces 48000 for MP3, that code needs to change as well. I still need to check the encoder setup so the conversion takes the input rate. The opus row keeps 48000, which matches Opus's native rate.